The command that starts a run's worker processes lives in a process-wide global, ProgramaTrabajador. Tests have to set it and restore it around each case, and the window's run commands depend on hidden state. I want each run's host to carry that command. The program's startup should hand it to the generation commands, and an empty command should keep every run in the program's own process.

Today a run started from the window finds its worker command only through the global ProgramaTrabajador. EjecutarGenerar builds the TFormGenerar dialog and never tells its host which program to start. The tests save m_programa in SetUp, assign ProgramaTrabajador before each multi-core case, and put it back in TearDown. The headless host options already get a field for the command, and the host answers ProgramaTrabajador() from it. So the window side has to supply the same thing: RaizComposicion receives the command and passes it to InstalarGenerar, which registers each mode's command, and EjecutarGenerar sets it on the dialog's host before exec.

InstalarGenerar takes the vector by value and each registered lambda keeps its own copy. The commands outlive the install call, so capturing a reference to the argument would dangle. I'd rather thread the command through than keep a global with a setter, because the tests can then build hosts side by side with no shared state. Both new parameters default to empty, so other callers keep working and run everything in-process. Whether every other caller of the global is gone still needs a look. Tests should pin down that three workers started from the options give the same timetable under either clock. A Parar at the first poll should leave a valid timetable, no running workers and no temporary copy behind.